When a session ends, for example by signing out, a password change or account deletion, its access tokens keep working until they expire. Realtime channels joined with them keep receiving changes, and new joins with them still succeed. Ending a session should cut off its realtime access straight away.

Right now the realtime hook's header exposes start, accept and stop. realtime_start takes only the config and the io_context, so the realtime runtime knows nothing about which sessions have ended. The join path in viewer_for checks only that the JWT is valid. Main is getting an EndedSessions record fed from the database, and Rest will refuse those tokens. Realtime needs the same record, so I pass it by const reference into realtime_start and keep a pointer on the Runtime. The record outlives the runtime because main owns it, which is probably why a reference is enough. viewer_for also checks `ended` and refuses non-anonymous joins for ended sessions.

Refusing new joins does nothing for channels that are already open, so I also add realtime_session_ended, callable from any thread. It goes through the hub and closes each subscription whose viewer has that session_id, skipping an empty id. The close uses phx_close, not phx_error, so the client does not rejoin. The function does nothing if the runtime has not started. Tests should check that a join with an ended session's token is refused, that an open channel gets phx_close, and that anonymous viewers are unaffected.